The tutorial can hang or show two notes at once. A step the player takes a little early, such as serving a guest before the script reaches that wait, is lost once the tutorial moves on, so the later wait never ends. A wait for a guest or station that can no longer come keeps the clock or the hearts switched off for good. A lesson's note can show together with the out-of-hearts guide's note, and a wait that is already met still shows its note for one tick. Early steps should count once, impossible waits should pass, and only one note should show at a time.

Today a step that the tutorial is not waiting for goes into mKeptSteps, and that list lasts only "since the tutorial last went on". The next time the script continues, the list is cleared. A guest served at the register two waits early is therefore forgotten before the register wait begins. The register wait uses HasRegisterPayment, which looks for any register payment in mPayments, so the same payment could probably meet several waits. One way out of a stuck wait is IsWaitGuestGone together with mWaitGuestSeen. That works only if a guest of the named kind was seen with hearts at this wait and then left. A wait whose guest never arrives stays open. Wait() always returns 1, so even a wait that is already met holds the script for a tick, and its note flashes.

I want each kept step to be kept for the next wait of its kind and used once. Consume moves it from mKeptSteps to a new mUsedSteps list, and SameStep compares two steps. Register payments get a count, mRegisterPaymentsUsed, so one payment meets only one register wait. TutorialStep gains the station name, so a kept step can still be matched against the wait's station attribute after its spot widget has gone. MakeStep builds a step from a wait and a name, so the board-met path can run the wait's own effect the same way a real step does.

CheckTutorialWait should judge the board as it stands each tick instead of relying on a flag remembered from earlier. The wait is met by a kept step or by the state it waits for (IsWaitMetByBoard). Or it cannot happen (IsWaitImpossible), and then PassOver drops the wait's limits and locks and the script goes on. Otherwise it is still to come. IsWaitImpossible covers four cases: the guest is gone or out of hearts and no guest of her kind can still come, the station or spot is missing, nobody left can be served, or no disaster is left to come. MayCome reads the spawn table, and CanStillBeServed excludes guests who are off the board, out of hearts or on their way out. Wait() gains an atOnce path that consumes a matching kept step, or accepts the board's state, and returns 2 so no note shows. The three disaster wait commands pass false. Their handlers set the click lock, mClickPending and the timer around the call, so they have to stand.

For the notes, I am narrowing IsLessonSpeaking. A lesson speaks only while it holds something: the station lesson while it holds, or the level lesson while it holds the clock or the hearts. That hold is what IsLessonHolding reports. The guide waits for a lesson that holds. A lesson that holds nothing gives way: GiveWayToTheGuide closes the station lesson's note and hides the level lesson's pictures in mHiddenLesson until the guide's note is gone. IsLessonNoteShown and IsLessonGivingWay let the checks look at this state.

There are edge cases. A kept step must not meet a wait of another kind. A step that is already used must not be kept again. OnScriptFinished has to clear mUsedSteps as well as mKeptSteps. Guests on their way out, in their completed or register-service state, must not count as servable, or an impossible wait would never pass. MayCome should report nothing coming once the clock is stopped.

The game checks should pin this down. There must never be more than one note at a time among the guide's, the station lesson's and the level lesson's. A lesson must hold the clock or hearts at one program step and wait kind for only a bounded number of ticks. The checks also count ticks where the day waits only on out-of-hearts guests or riders without a note. The monkey's summary should print the longest hold, so that stuck waits show up.